Firmware replies have no size cap. The firmware-info request and the firmware file download both accept whatever the server sends, as long as it arrives before the timeout. A misbehaving server can push an endless or huge body into memory. When the shared request layer aborts an oversize info reply, the user sees a bare "Operation canceled" with the transport's error code instead of the usual network-failure message. A download whose connection drops mid-body can also end without an error and be treated as a complete file. Oversize replies and short bodies should fail with clear messages.

Today handlePcFirmwareInfoResponse checks only reply->error() and forwards the transport's code and errorString with the pid. downloadFirmware runs a local event loop that ends on finished or on its timer. If the reply is still unfinished afterwards, it aborts and reports either a timeout or errorString. Otherwise it reads the whole body with readAll and only rejects HTTP 400 and above or an empty body. Nothing bounds how much is read, and nothing compares the body with the length the server announced. A dropped connection that Qt closes cleanly therefore yields a truncated "firmware file".

The info request probably goes through the API layer. That layer is gaining a per-reply size limit that marks the reply with a property and aborts it. My handler must test isReplyTooLarge before the ordinary error branch, because the abort also sets an error whose text means nothing to a user. In that case I emit pcFirmwareInfoFailed with -1 and friendlyApiErrorText(-1), the same code and text as other network failures, and keep the pid.

The download does not use that layer, so I hook limitReplySize straight onto the reply with maxFirmwareBytes and the loop as context. Its callback sets a tooLarge flag and quits the loop. The reply may or may not be finished by the time the loop returns, so the abort path must trigger on the flag as well as on !isFinished(). The message then names the limit rather than a timeout or errorString. After a normal finish I compare body.size() with the ContentLengthHeader when it is present, and report "incomplete: X of Y bytes" on a mismatch. This check sits after the HTTP-status check so a 500 still reads as "HTTP 500", and before the empty-body check so a truncated empty body reports the truncation. It is worth confirming that a compressed transfer cannot cause a false mismatch here.

The tests should show an info route streaming far past the limit ending in exactly (-1, the friendly network text, "7") with no received signal. The shared layer's warning about the oversize reply must be expected, not left to fail the run. A download whose server announces maxFirmwareBytes + 1 must fail with "Firmware file is larger than N bytes". The existing cut-off, stall and redirect rows should keep their results.